Printing opaque text to the screen currently draws every glyph into the pixel raster straight away. That makes text-heavy programs pay for drawing cells that may be overwritten before anyone looks at them. Text should stay recorded per cell and be drawn only when something actually reads the pixels, so printing gets cheaper and the visible result does not change.

Right now runtimeMain sets the time base, reads the keyboard, calls initScreen for the default palettes and the 80 x 25 text screen, and then starts the program thread. Nothing records cells, so opaque text goes straight into pixels. The recording machinery lives elsewhere: surfaces get a cells pointer created in createSurfaceWith and freed in freeSurface, and writePixel (on one-byte-per-pixel surfaces only) and setSurfaceFont reveal recorded cells before they touch pixels or change the row layout. I turn recording on with setCellRecording(true) right after initScreen and before startDetached(programThread). From that point the only readers of the screen are the frame builder and the program's own operations, and both go through recorded cells, so turning it on there cannot leave a reader looking at stale pixels.

I could enable it inside initScreen instead, but initScreen sets up the default screen and is probably reached from other paths too. Keeping the switch in startup makes the ordering explicit. I still need to check that every other pixel reader and writer reveals cells first: blits, pixel reads, scrolling and the frame builder. Tests should confirm that printed text followed by a pixel read, a plot over the text, or a font change produces the same pixels as immediate drawing would.